Case-insensitive name matching in the tool is done several different ways across files. Tooltype keys, format keywords, extensions, icon type names and the ".ico" suffix are each lowered by a separate hand-written helper. They should all share one ASCII-only lowering so they behave alike and there is only one place to maintain.

In this file, ToolTypeKey takes everything before the first '=' and passes it to a local Lowered helper. Lowered uses std::tolower on unsigned char. That function depends on the C locale. Under a Latin-1 locale it could fold high bytes too, and Amiga tooltype strings are often Latin-1. Elsewhere, save-format matching has its own Lower that folds only A..Z, and the parsing of icon types and the ".ico" check each do their own version as well. I am putting one LowerAscii in the text-encoding header, which folds only A..Z, keeps every other byte, and takes a string_view. This file then drops Lowered and the <cctype> include and calls LowerAscii instead.

The edge case is non-ASCII bytes in a key, such as Latin-1 capitals. With this change they are never folded, whatever the locale. A test should pin that down. It should also check that a mixed-case key like "Icon=foo" maps to "icon", and that a key with no '=' lowers the whole string.